The board only goes dark when the player picks dark or when the desktop's palette itself is dark. Some desktops announce a dark preference without handing the application a dark palette, so the board stays light there. The board should follow that stated preference too, alongside the player's choice and the palette.

Today BoardWidget::ApplyLook takes dark to be m_chosen.dark or IsDarkPalette(palette()). The palette check only catches desktops whose window colour is darker than middle grey. A desktop can say it prefers dark without giving the application a dark palette, and then the board stays light. The main window will learn that preference from a desktop appearance source, probably a portal. Rather than make the board query the desktop itself, I give it a plain setter, SetDesktopDark, which stores a bool and calls ApplyLook again. The main window pushes the value at start-up and whenever the source signals a change. This keeps the widget free of D-Bus and easy to test. The header comment and a m_desktopDark member that defaults to false come along with the setter.

The setter always calls ApplyLook. ApplyLook already returns early when the resulting look equals m_tiles->Look(), so repeated or redundant calls cost nothing. The three sources are ORed together. A light desktop preference therefore cannot override a player's dark choice or a dark palette, and dark wins from any one of them. Tests should check that SetDesktopDark(true) turns a light palette with no chosen dark into a dark look. They should also check that setting it back to false reverts, and that high contrast is left as chosen.